Around a clock change, evaluation stops using plain 86400-second days for the whole nine-day window and asks the calendar day by day. When today's midnight is skipped, later days can also start at the wrong clock time. Only the day the clock changes should be treated specially, and every day should start at its own start.

Today `Calendar::steady` answers one yes-or-no question: does the offset change within the span? `Days` asks it once for the window. A single transition anywhere in the window, or a zone that is not an ICU `BasicTimeZone`, sends every start, the minute of day and every clock time through the calendar. The slow path also builds each later day with `addDays(today_, n)`. That keeps today's start time, which is not midnight when midnight was skipped. I will have the calendar report the next transition at or after an instant instead. `Days` can then collect the changes up to one day past the window and treat only the affected days specially. It will take those days' starts from `dayStart` of the added day.

There are edge cases. A zone without known rules reports `from` itself, so the loop that steps one second past each change needs a cap, after which every day is asked. A transition exactly at a day's start should also count. Other callers of `steady` still need a look. Tests should cover a zone that skips midnight, checking that later days start at their own day start. They should also cover a change in mid-window, with plain arithmetic before it, and the minute count on the day of the change.